This benchmark, which measures TR reaction times through Plover's logic on the kit's 10 ms clock, carries its own copies of three generic jobs: spinning a Qt event loop until the clock stops, parsing the --runs option, and printing the mean/percentile/max row. Other benchmarks probably need the same things, and hand-rolled copies drift apart in format and behaviour. The benchmark should use shared helpers for these jobs. Its output columns, header and run semantics must stay exactly as they are today.

Right now `fond` starts the clock and then builds a local QEventLoop with a QTimer polling every 50 ms, quitting once `clock.isActive()` goes false. `main` scans argv for "--runs" and takes the following value with `std::atoi`, clamped to at least 1 and defaulting to 1. `report` works out the mean, with `std::max<size_t>(1, e.size())` guarding against an empty vector. It then prints p1, p10, p50, p90 and p99 through `BenchSupport::percentile`, plus the max, which falls back to 0.0 when the vector is empty. All three are boilerplate with nothing specific to this benchmark, and `BenchSupport` already holds `percentile`, so that is where they go.

I'll route the wait through `BenchSupport::runWhile`, which takes a predicate returning `clock.isActive()`, and route the argument parsing through `BenchSupport::runsArgument(argc, argv)`. `report` keeps only the load label, the seen count and the missed count, printed without a trailing newline, and hands the vector to `BenchSupport::printDistribution`. The header string stays in this file unchanged, so the shared printer has to emit the seven columns mean, p1, p10, p50, p90, p99 and max with the same `%8.2f` widths and the newline. The other option would be a helper that prints the whole row including the label. I avoid that because the seen/missed prefix only makes sense here. Once this is done, the QEventLoop and QTimer includes are no longer needed in this file.

I still need to check that the helpers keep the old behaviour. An empty vector must not divide by zero and must print 0.0 for the max. A missing or invalid --runs value must fall back to 1, and a trailing "--runs" with no value after it must be ignored. `runWhile` must not return before the clock stops. A test could compare the printed output on a fixed seed before and after the change.